The test that checks the short cut for lines that fit keeps its own copy of the full text-layout line count. That copy can drift away from the real layout code and make the check meaningless. The test should compare against the exact full-layout path that the line counting itself uses.

Today `wrappedLines` first asks `GlyphAdvanceCache` for the width of the unwrapped paragraph and returns 1 when that width plus `slack()` is no wider than `width`. Otherwise it lays the paragraph out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, counts lines, and returns at least 1. The test for this short cut builds its own `laidOutLines` with the same layout setup. If I ever change the wrap mode or line handling in the class, the test keeps checking against a stale copy. I will split the layout part out as a public static `laidOutLines` that returns the raw count. `wrappedLines` keeps its `qMax(..., 1)` floor, so `lines` behaves as before. I prefer exposing the layout step to keeping both copies in sync by hand.

Only the layout step is exposed, without the short cut or the cache, so the test still compares the fast path against an independent full layout. The raw count is not floored. This probably matters little, because the test compares non-empty prefixes. The header needs the declaration and a comment saying it skips the short cut. The test drops its helper and its `QTextLayout`/`QTextOption` includes and calls `TextStatistics::laidOutLines` over every prefix at each width.